Two RTSP test files each carry their own private copy of the same base64 encoder. They use it to build the GUEST Authorization value from the user password. The duplication means a fix or change has to be made twice, and the copies can drift apart. I want one shared encoder for the tests, and both the viewer test and the RTSP server test should use it, with unchanged behaviour.

This file defines a local base64 that packs three input bytes into a 24-bit value and emits four alphabet characters, padding with '=' when the second or third byte is missing. open_viewer uses it to build the Authorization header for DESCRIBE from "GUEST:" plus kUserPw. The RTSP server test has a byte-for-byte identical copy. It uses that copy in guest() and in the refusal test that sends "GUEST:4321". So I drop the local definition here and call test_base64 instead. It is probably declared in a shared test helper header that this file already includes or will need to include; I still need to check that. I am not keeping a thin local wrapper named base64, because the point is to have one encoder, and a wrapper would only hide that.

Edge cases are the padding paths. Inputs of length 1 or 2 mod 3 must still get two or one '=' characters, and the high-bit bytes must still go through the uint8_t cast. The shared version must keep both of those exactly, or the server will reject the credentials. The existing tests already pin this down: the viewer must still get "RTSP/1.0 200 OK" to DESCRIBE, and the server test still checks that the bad password draws kUnauthorized. It might be worth adding a direct check of the helper on known vectors, covering the zero-, one- and two-padding cases.